When a new company is created from a template built by an older version of the program, the company database keeps that older schema. It then lacks objects this program expects, such as newer indexes. New companies should be brought up to this program's schema version as part of their creation, before any rows are written. A template from a newer program should be refused.

Today Tfnvacompania::grabar creates the company's database from the template, opens `conexion` with the chosen user and the session password (an empty one when there is no Fprincipal), and goes straight to registering the user and the accesses. Nothing checks which schema version the copy carries, so a company made from an old template starts life behind. The general database and existing companies already go through an upgrade path when someone logs in. Creation should reuse that same step rather than add a second check here. I'll call esquema::actualizar with TipoBase::Compania right after the connection opens and before the first row goes in. That way the upgrade and the later inserts see a consistent schema.

The upgrade may need a different account than the user creating the company. So I'll ask actualizacion::quienActualiza for the user and password, using the database path and credentials from `conexion`. Then I'll open a separate FbConnection for the upgrade and close it once it finishes. A progress caption tells the user what is happening. Refusing a newer template is probably left to esquema::actualizar; I still need to check that. The test should drop VERSION_ESQUEMA and an index such as IX_TOMA_ID_DESC from the template, create a company, and assert that its schema is up to date (alDia) and the index exists.